The simulated turntable cannot be unplugged partway through a side, so there is no way to test how capture behaves when its USB device disappears mid-recording. The sim should be able to have the deck vanish once the side has played to a chosen frame, with rendering stopping there so capture sees the device as lost.

Today CSimDeck::Render takes frames from the side until SideFrames() runs out, padding past that. RenderableFrames limits output only by the hold frame in m_holdAtFrame, which is kNoHold unless something is held. Nothing lets the deck stop short of the side's end. I am adding a plain m_vanishAtFrame that defaults to kNoHold. It is set on the main thread before the rings exist, so it needs no atomic. In RenderableFrames I treat it as a second hold by taking the minimum with the hold frame. That reuses the existing arithmetic and keeps kNoHold meaning unlimited when neither is set. In Render the side's end becomes the minimum of SideFrames() and the vanish frame, so nothing past that frame comes from the side.

The description's deckVanishFrame uses 0 to mean the deck stays. That 0 probably has to be turned into "don't call SetVanishAt" when the description is applied, and I still need to check that. The capture ring has to poll HasVanished and call NoteDeviceLost. A test should pin down that the captured bytes stop at exactly the vanish frame, that DeviceLost turns true, and that a hold set before that frame still takes effect first.